Under Wine, the program can lock up or crash when a visit book is opened while the port is open and the sync then talks to the server. Libraries loaded at that moment cause it. Recording visits with a server-backed book should work under Wine as it does on native Windows.

Today the VisitRecorder constructor, on Windows only, calls LoadBookDriver() so the SQLite driver is loaded early. That fixed the crash from loading it while the port was open. But the sync loads the server's driver on its own thread, later, after the port is open, and under Wine that late load still hangs or kills the program. So preloading only the SQLite driver is not enough. Every library the book may need has to be loaded up front, on the window's thread, before any port opens. Then nothing is loaded again during the sync.

I'd rather not add one more special-case preload here. I plan a single LoadBookLibraries() in book/BookLibraries.h that covers the SQLite driver and the server client library. The server side probably also needs its calls looked up at that point, through something like ResolveServerLibrary(), so the sync thread does not resolve them later.

CheckVisit::OpenBook has the same problem when a server is chosen: it spins after its report. It should call the same function before opening the book.

A test should check that calling the loader twice is harmless. It should also check that, after the preload, a server sync loads no further library on its own thread.